In the pallets panel, "Zero" quantities runs its update on the window's own connection and then resyncs every pallet on the window's thread. With a million pallets the window freezes for seconds. If another workstation is writing the file, the failure comes out as a raw database error. A pending grid edit is not stored first. Clearing the ordering, and ordering the stops, take in only the rows they wrote, so another workstation's earlier changes stay hidden until the next re-read. Zeroing should leave the window responsive but held. A refusal should be explained in the planner's words with nothing changed. The grid should always show what the file holds.

Right now navMagazzino_AzzeraQuantita calls Execute with the MG02_QTA = 0 update on the connection from WarehouseCommon::connectionOf. Then it calls rstBoxes->Resync with adAffectAll and adResyncAllValues. Both steps run on the window's thread, and the resync reads every pallet back, even though every quantity is now known to be 0. Any edit the planner left pending in rstBoxes is not stored first. A lock from another workstation reaches the user only as whatever Procedure does with the exception. navMagazzino_AzzeraOrdinamento and OrdinaPunti wrap their writes in takeInWrites. That keeps reads low, but it assumes the rows held still match the table. A rename or delete done elsewhere therefore only shows at a later re-read.

For zeroing, I first call UpdateBatch so a pending edit is checked against the quantities as they were. Then I run the update inside FileWork, on a jet::Connection opened from the same ConnectionString. That lets the window keep answering while it is held. I wrap that in DatabaseFailure::passingText with the DataSource, so a refusal comes back as text. In that case I show it through WarehouseCommon::notice with "Quantità non azzerate." and return, leaving the quantities as they were. On success I pass the affected count to takeInFieldOfEveryRow on MG02_QTA. That lets the grid set 0 in place without reading. When it reports that the rows no longer match the table, or the count disagrees, I fall back to readAgainApart, which reads every pallet off the window's thread. I could simply keep Resync, but that is the freeze I want gone. Running the update on the shared connection from a worker is probably not sound, so the worker gets its own connection.

The same staleness check applies to clearing the ordering and to OrdinaPunti. If rowsMatchTable holds, takeInWrites stays as it is. Otherwise I write plainly and then call readAgainApart. In OrdinaPunti the transaction body has to become a lambda so that both branches can use it.

Tests should cover three zeroing cases: nobody else wrote, a pallet renamed and another deleted elsewhere, and the file written elsewhere during the click. In each case the window must answer a queued call while the grid and navMagazzino are disabled. The grid's rows must equal the file's contents: quantities 0, or untouched 1 to 4 when refused. A following Resync must read nothing. In the route tests, another workstation's quantity change must show right after ordering or clearing. Reads on the window's connection must stay few, and a later resync must read nothing.